Both digest back ends, one on CNG and one on OpenSSL, each keep the HMAC key themselves and each carry their own copy of `reset`, `setKey` and the one-shot `hash`. That logic does not depend on the back end, yet it is written twice and can drift apart. The wanted outcome: the key and these public operations behave the same and live in one place. Each back end supplies only how to start a new code under the current key.

Today each back end's `State` holds a `QByteArray key` and a `start()` method. On CNG, `start()` drops the hash handle and calls `BCryptCreateHash` with the key, using a pointer to a static zero byte when the key is empty. On OpenSSL, it calls `EVP_MAC_init` on the context it keeps. It passes `constData()` even for an empty key, because a null pointer there would mean "the key from before". Around that, `reset()` just calls `start()`, `setKey()` stores the key and then starts, and `hash()` builds a digest, adds the message and takes the result. These three are the same text in both files. I am moving the key into `JournalDigest` itself as `key_` and giving the class one private `start()` that each back end defines its own way. `reset`, `setKey` and `hash` then need writing once in shared code, probably next to the constructor that takes a key. That part still needs a look, so nothing loses a definition.

The empty-key details must stay exactly as they are in each back end's `start()`. They differ for real reasons, so I keep them where they are rather than folding them into shared code. On CNG, `start()` must still clear `state_->hash` when creation fails. Tests should check that `setKey` followed by data matches the one-shot `hash`, and that `reset` restarts under the same key. They should also show that an empty key gives the same result on both back ends, checked against known HMAC-SHA256 vectors.